The data file search can only report a failure through a plain function that carries no state of its own. Any caller that wants to capture the failure text instead of showing a box has to park it in a global. The check tool and the search tests all do this, and it only holds while one lookup runs at a time. I want each caller to pass its own place for the report to land. Then the check tool can run exactly the lookup tallix runs, with no registers written and no box shown. Each search's outcomes, messages and stop position must stay as they are now.

Today `search_request::report` is a bare function pointer. Every failure in this file goes through it: `tell` inside the piece examination, the open failure in `search_data_path`, and the `EBUSY` text once `DATA_FILE_READS` reads are used up. Because that function has nowhere to keep anything, callers that only want to record the text do so in globals (`g_texts`, `g_reports`, `g_reported`). The check tool says outright that its text "waits here; one lookup runs at a time". That coupling is what I want gone.

The usual C-style fix is a `void*` context that travels with the function pointer. I'll add a `report_context` field to `search_request` and make every reporter take that context as its first argument. All three call sites here then pass `q.report_context` (or `q.asked.report_context`) through. A `std::function` would also work, but it drags in more than this plain-struct request needs. It would also fit poorly beside the hook structs the run layer probably uses.

While I'm reworking the interface, I'll tidy the names. The convenience `search_data_file(path, file, asset, nominal, ini, rs)` only existed to wire in `report_error`. Since `report_error` has no context parameter, it no longer fits as a reporter directly. I'll drop the wrapper and give the request-taking search the plain name `search_data_file`. The tests that relied on the wrapper will get a small adaptor that calls `report_error`. `search_data_path`, which opens the file, searches, and retries with a pause that starts at 50 ms and doubles, becomes `lookup_attempt`; the name describes one attempt at a lookup rather than a path. The "file changed" signal is not an outcome a lookup normally ends with, because the retry loop consumes it. So I'll rename it to `SEARCH_FILE_CHANGED`, which marks it as belonging to the search. The retry logic itself does not change.

Elsewhere, every reporter needs the new signature, and every brace-initialised request needs rewriting field by field, because the field order changes. The check tool should move onto the run layer's hooks, with its context pointing at a `std::string`. Tests should pin down several things. The recorded texts must arrive through the context, with no global involved. The table of search cases must keep its outcomes, `MEM` values and stop line and piece. A read error must still be told as `Can't open "refs".  errno = 21.`, and the model comparison must still agree whether lines are counted or not.